The frame-timing tests cover the start of vertical blank twice, in two separate tests that begin at different cycle counts and check different things. The test with the interrupt switched off checks that nothing happens at exactly 27393 cycles but says nothing about the NMI. The NMI test starts one cycle later and never checks the boundary. I want one test that runs the same scenario with PPUCTRL's NMI bit off and on. It should show that vblank begins only past 27393 and that the NMI follows the crossing instruction exactly once, only when enabled.

There are two tests today. VblankBeginsOnceMoreThan27393CyclesHavePassed fills memory with NOPs, sets frameCycles to 27391 and runs one NOP to reach 27393. It checks that inVblank and the PPU status are still clear. It then runs another NOP to reach 27395 and checks inVblank, status 0x80, an untouched stack pointer and pc at 0x8002. NmiIsTakenRightAfterTheCrossingInstruction sets the NMI vector to 0x9000 and PPUCTRL to 0x80. It starts at 27392 and runs a single NOP. It then checks the jump to 0x9000, the three pushed bytes (sp from 0xFD to 0xFA, 0x80 and 0x01 on the stack) and that running 100 more cycles does not push again.

The problem is that the two tests do not describe one behaviour from one starting point. The NMI test never looks at the boundary, so it would not notice if the NMI fired at exactly 27393 while vblank did not. The vblank test never sets an NMI vector, so it only shows that "nothing was pushed" in a setup where a wrongly taken NMI would jump through whatever the vector happens to hold. The two cases are really one rule with a switch, PPUCTRL bit 7, and they should share a single timeline.

I am folding them into one test that loops over nmiOn false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh TestConsole, sets the vector to 0x9000 in both cases, and sets ctrl to 0x80 or 0x00. It then follows the old vblank test's steps: start at 27391, run to 27393 and check nothing has started, then run to 27395. After that, pc and sp depend on nmiOn: either 0x9000 and 0xFA, or 0x8002 and 0xFD. A table-driven loop keeps the boundary checks identical for both cases. Two parallel tests would let them drift apart.

Because the start is now 27391, the NMI is taken after the second NOP rather than the first. The return address pushed is therefore 0x8002, so the low byte at 0x1FC becomes 0x02 rather than the old 0x01. The high byte of the return address at 0x1FD stays 0x80. With the NMI off, the loop skips the stack-content checks, since nothing was pushed and those bytes mean nothing. The "entered once per vblank" check, running 100 more cycles and expecting sp still at 0xFA, only applies when the NMI is on. I am attaching a message to it so its purpose reads in the output.

The test should pin down four things. At 27393, neither case has started vblank. Past that mark, both set inVblank and status bit 7. Only the enabled case is redirected, right after the crossing instruction, with the correct return address. Later instructions within the same vblank do not re-enter the handler. A comment above the test states the rule in words, replacing the two old names with one that covers both halves.